Ctrl+Insert puts the current time code on the clipboard and pastes it into the typist's document, but whatever text they had copied before is lost. Ctrl+Print Screen jumps to a time code found on the clipboard and then empties the clipboard, which throws away text they may want to use again. The clipboard belongs to the typist. After the time code is pasted, their earlier text (or an empty clipboard) should come back. Anything they copied in the meantime should stay. If the paste is given up, the code should stay so they can paste it by hand. Playing from the clipboard should leave it untouched.

Today insertTimeCode writes the code with clipboard_.setText and asks keystrokes_ to paste once the keys are released. Nothing remembers what was on the clipboard before. playFromClipboardTimeCode ends by calling clipboard_.clear(). So both hotkeys overwrite the typist's clipboard. The existing tests even lock this in: the play test expects an empty clipboard after a jump.

I can't put the old text back as soon as the paste keys are sent. The document reads the clipboard when it handles the paste, a moment after the keystrokes. Restoring straight away would paste the typist's old text instead of the code. My plan is to save the text before writing the code, then start a single-shot timer of kClipboardReturnMs when keystrokes_ emits pasted. When the timer fires, I restore the saved text only if the clipboard still holds our code. If the clipboard has changed, the typist copied something newer, and that stays. An empty saved text means clearing the clipboard. When the paste is abandoned, I drop the pending code so the timer does nothing and the code stays for a manual paste.

There are a few edge cases. If Ctrl+Insert is pressed again while a code is still waiting, I must not save our own code as the "typist's" text, so I save only when nothing is pending. Only text can be kept; an image or copied files are lost, and the header comment should say so. The path where keystrokes are unavailable keeps the current behaviour of leaving the code on the clipboard. Removing the clear() from playFromClipboardTimeCode is a one-line fix. Index registration with the clipboard note option will now see a leftover time code more often, so it needs a check that it never takes a pasted time code as a note. The end-to-end tests need to expect the clipboard to be left as it was or restored rather than emptied.

For the unit test, I'll turn the paste test into a data-driven one covering four cases: the typist's text, an empty clipboard, something copied after the paste, and an abandoned paste. Each case waits kClipboardReturnMs plus some margin and then checks the clipboard. The play-from-clipboard test should now expect the original text whether or not it jumped.